If a change to a card (a restore, move or copy) is killed partway, `list` and `check` still read the card as it was left: half-changed and shown as if that were its real state. Both commands should first finish the interrupted change, then report on the result. When the change cannot be finished, the card is neither as it was nor as intended. `check`, and `list --strict`, should fail on such a card.

Right now `runList` and `runCheck` build a const `Files`, check that the path is a folder, and go straight to reading loops. Export and backup now open the card through `openCard` before touching it, so list and check are the places still reading a card that may hold an unfinished change. `openCard` may have to write to finish that change, so `Files` can no longer be const in either function. It takes `err`, so I expect it to say for itself what it recovered or could not. I only use the result's `failed()`.

I considered refusing to list a card whose change cannot be finished, but listing is how someone inspects such a card. So `list` still prints its listing and only turns the exit status into a failure under `--strict`. The existing strict loop over intact and warning-free loops still runs first. In `check`, a failed recovery sets `allIntact` to false but does not skip the path, so its loops are still examined and reported. A path that is not a folder is rejected before any attempt to open it. Tests should cover three cases. An interrupted change should be completed by `list` or `check`. A change that cannot be finished should still let `list` exit 0 without `--strict`, make it fail with `--strict`, and make `check` fail. A clean card's results should be unaffected.